When a system is documented as an RTF file, the optimisation parameters are missing from the document. Each active optimisation parameter should appear with its block, parameter name, search range, start value and start step, so that the write-up shows how the optimisation was set up.

The optimisation parameter module can already read a TOptPar row from the text file, including its Active flag, but it cannot write a row into the RTF documentation. Only rows whose Active equals 1 take part in an optimisation, so inactive rows should be skipped rather than cluttering the document. For each active row I want one line. Block name, parameter name, the search range written as [lower, upper], the start value and the start step are separated by tabs, and the line ends with the step. The labels are German ("Suchbereich", "Startwert", "Startschrittweite") to match the rest of the UI.

I will reuse the shared WriteRtfText and WriteRtfTextLine helpers so that escaping stays in one place. Numbers go through FloatToStrCfg, the same formatting the parameter grids use, so the document matches what the user sees. The code that builds the document still needs a look, since it has to call this writer once per row. A test should check that inactive rows produce no output. It should also check that an active row gives the exact tab-separated text with the configured number format.